The JPEG decoder keeps every component's whole decoded plane plus the full output picture in memory, even when the caller only wants to pass rows onward. That makes memory grow with image size. I want decoding to be able to hand each finished row to the caller as soon as it is done. The upsampler must then read from a small ring of MCU rows that the decoder refills, not from a whole plane.

Today UpsampledRows::Start takes a plane pointer and stride and assumes the decoded samples form one contiguous plane. _Fetch at stage 0 computes plane + row * planeStride, so row r must sit at offset r * stride. If the decoder keeps only a few rows of MCUs per component and reuses them, that addressing breaks. I'm adding slotRows and slots to Start. The stage-0 row lookup goes through a small helper that places row r in part (r / slotRows) % slots and then offsets it by row % slotRows within that part. A whole plane is the special case slots = 1 with slotRows covering the height, while the defaults of 1 and 1 would put every row at the plane's first row. I prefer this to copying rows into a private buffer: that would add memory and copying, and the vertical stages already read neighbouring rows directly.

Because the decoder may start the same object again for each component or each decoding, the destructor's release logic moves into a Reset that also clears block, output and stageCount. Start calls Reset first so a restart doesn't leak. The callers of Start in the decoder need the new arguments. A test should check that ring-buffered decoding gives the same output bytes as whole-plane decoding, across MCU row boundaries and at the last rows.